Two places that rewrite parts of an archive file and then append to it each carry their own copy of the same setup and rollback steps. One is the deadline file's overwrite-and-append; the other is the spreadsheet import into the employee archive. Both make a work folder, write the move note naming the file's length and where its old bytes are kept, keep the folder, and on failure carry the note back and finish it. The copies can drift apart, and a third such change would copy them again. The steps should live in one place, and both callers should keep their present behaviour and error messages.

Today overwriteAndAppend builds a WorkFolder in the file's directory with the change prefix. If the folder is not valid, it reports an access error naming the directory. It then builds a MoveNote::Change with one rewrite entry: the file name, its length (count times DeadlineRecord::Size) and a work-folder path ending in "scadenze". It writes the note, reporting the note file's path on failure, and calls work.keep(). Its takeBack lambda copies the change, sets back, runs carryOut and finishes it if that succeeds. SpreadsheetImport::write does the same with the import prefix, "schede" and EmployeeRecord::Size. Only those three values differ, which is the duplication I want gone.

I plan to add a small RAII-ish class in the MoveNote namespace, Rewriting. It takes the path, the length, the prefix and the old-bytes name, and owns the WorkFolder, the Change and the OldBytes. begin(error, detail) returns the same user text and detail strings each caller produces now, so messages do not change. takeBack() and finish() wrap the note steps. I could have made it a free function returning a Change, but the caller also needs the OldBytes object, and the WorkFolder has to stay alive until finish. Holding all three in one object makes those lifetimes plain. WorkFolder only needs a forward declaration in the header, so I hold it through a unique_ptr and define the destructor out of line.

I need to watch member order. m_change reads m_work->name(), and m_oldBytes reads m_change, so the members must be declared work, then change, then old bytes. The OldBytes path is built before begin runs. That is probably harmless because nothing is opened until kept.open() is called, but it needs a look. takeBack still expects the file to be closed first, and both lambdas close it before calling. In the deadline path, the detail for a failed keep used to name oldName. I now take it from change().rewrites.first().oldBytes, which holds the same string. The import keeps a reference to the change, since the Rewriting class comment says more renames may join later and the note is written again.

Tests should pin the behaviour at each failure point. When the work folder cannot be made, nothing is written and the message is unchanged. When the note cannot be written, the same holds. When a later step fails, takeBack restores the file's length and old bytes and removes the note and the work folder. On success, finish leaves no note behind.